The binary copy of a file store packs its vectors into packs of a fixed number of rows, and the tests hardcode how many packs a table should have based on 1024-row packs. The pack size should be free to change, for example to smaller packs, without the tests breaking. The open-time packing of unpacked rows should keep moving about a thousand rows per transaction whatever the pack size. Otherwise, smaller packs would mean many tiny transactions, and larger ones would block other writers for longer. The comments should stop promising a specific row count per pack.

Today the vector-cache tests check the `quorvel_vec_pack` table against literal counts. They expect 1 pack for the 1100-row tables and 2 packs after adopting or rebuilding the 3000-row layout from before packs. Those numbers only hold for packs of 1024 rows with the remainder left loose. One test comment says outright that floats are kept "in packs of 1024 rows". If I change the pack size in the implementation, every one of those expectations breaks, though the behaviour they guard is still right.

The fix on the test side is to derive the expected counts from the same constant the implementation uses. I'll include the internal header and write the counts as `1100 / embedded::kPackRows` and `3000 / embedded::kPackRows`. Integer division matches the current behaviour: only full packs are made, and leftover rows stay loose. With 1024 it still gives 1 and 2. If the pack size ever grows beyond a table's row count, the expectation becomes 0, which is probably what the code does too. That is worth confirming against `pack_loose`.

On the implementation side, `pack_backlog` calls `pack_loose` with a pack limit of 1 inside each transaction, so "one pack per transaction" was the unit of yielding to other writers. With smaller packs that turns into many more commits for the same backlog. I'd rather keep the transaction size roughly constant in rows. So each transaction packs `max(1, 1024 / kPackRows)` packs, computed as a constexpr. The `max` guards against pack sizes above 1024, where the division would be zero and nothing would ever get packed. I prefer this to passing a row budget into `pack_loose`, because its existing parameter already counts packs. Scaling that count keeps the change local and leaves the loop's commit-and-continue shape alone.

Some comments need updating too. The one on `pack_backlog` should say "about a thousand rows per transaction" instead of "one pack". In the tests, "packs of 1024 rows" becomes just "packs of rows". "Its pack too" becomes "its packs too", since a small table may now span several packs.

The tests should pin down that pack counts follow the constant in three places: after writing 1100 rows, after the small-table load through one connection, and after both adopting and rebuilding the 3000-row old layout. The rest stays as it is: the loaded rows still equal the expected set, and no row is left with both `vec` and `pack` NULL after a rebuild. Nothing about the transaction batching is asserted directly. The adoption test checking the final pack count already shows that the batches complete.